When deferred shifts could round, the solver today writes the working costs out and carries on element by element. It should instead keep deferring while deferring stays cheaper, and give up only when it does not. Giving up and starting over must still reach the same answer as the step-by-step reference, and that path has to be testable directly.

Today bestmatch defers shifts only while every sum stays exact, below 2^53 grains. Before the first shift that could round, it writes the costs out and continues element by element. I want the deferred run to go on past that point. It then takes its decisions on exact values rebuilt from a shift history. When that verification would cost more than shifting element by element, the run ends as abandoned. solve then has to reduce once and run the machine a second time without deferral, starting from the same reduced costs. That only works if an abandoned run leaves the working costs untouched. A memory failure must not trigger that second run, and it should still report the memory message.

Abandoning is rare in practice, so tests cannot reach it reliably by accident. I am adding bestmatchstartingover, which takes abandonAtShift, counted from 1, and forces the run to give up at that shift. Tests should force abandonment at several shifts and check that the result equals bestmatchstepbystep.